Every integrity analysis rewrites the late days (qfday1) of every paid bill in the analysed houses, even when nothing has changed since the last run. A repeat analysis, or one run after a month's new bills, ends up writing the whole account's paid bills. That is slow and touches rows for no reason. A second analysis should write only the bills whose late days actually change. Its results and the accounts' integrity scores must stay the same.

The update built by RefreshLateDaysSql sets qfday1 to the clamped late-days value on every paid, current bill whose fw_code is in the room list, optionally filtered by ztname+''. It has no check on the current value, so each run rewrites every matching row. The fix is to reuse the same case expression in the where clause and write a row only when qfday1 is null or differs from the computed value. The null case matters: qfday1<>value is never true for a null, and a bill that was never scored would otherwise be skipped for good. I keep the computed expression in one string so the set value and the comparison cannot drift apart. I also leave the ztname+'' form alone so the room code's index still drives the lookup.

The test must prove that only changed rows are written, not just that the values are right. In the test, I run the analysis once. Then I add a trigger on updates of qfday1 that logs row ids into a scratch table. Next I move one A#101 bill's cldate to 2024-06-03 and clear the log before the second click. The log should then hold exactly that bill's id, its qfday1 should read 3, and the grid's 诚信指数 column should still be 96, 0, 95. A scope guard drops the trigger and the table so later tests aren't affected.